Today the pipeline driver switches the ticket page's controls one at a time: Stop visibility, button enabling and the window's busy flag. Every front end and test double has to stay in step with those calls. The page should own its controls, treating a step's start and end as the moments it goes busy and idle again, with its caption cleared when a step ends.

At present `PipelineDriverView` declares `SetStopVisible`, `SetButtonsEnabled` and `SetPipelineBusy` beside `BeginStep`/`EndStep` from `StepHost`, and the driver flips them around each step. That spreads one fact, "a step is running", over several calls that every view has to honour. The interface is changing so that `BeginStep` means buttons off, busy, Stop shown, and `EndStep` means idle, Stop and bar hidden, caption cleared. This small test view, `StopView`, derives from `Quiet<PipelineDriverView>`. Its no-op overrides of the three removed methods would no longer override anything, so they have to go.

The remaining behavioural point is the caption. `StopView` records the caption from `SetFrameCaption` and already resets `stop` in `EndStep`. Since ending a step now clears the page's caption, its `EndStep` should clear `caption` as well. Otherwise a test would read a stale caption after the step. Tests using this view should check that `stop` is false and the caption empty once a step ends.